Catapult projectiles have no test for a NaN height, and their step is being moved onto shared fall and land helpers that lobs and arcs also use. Those kinds treat NaN differently depending on how each ground test is written. The catapult's current NaN behaviour should be pinned down: it must not land, must end when a body is raised out of play, and must keep flying without one.

Today step_catapult applies gravity and then lands only when ground_height >= z_val and y_speed >= 0. The height comparison is false for a NaN height, so a NaN throw never lands. The lob's check is written as a negation so that NaN counts as down, and the catapult's is not. When the catapult moves onto shared helpers (fall, down_and_falling, land, body_left_play_area), a mix-up between the two forms would silently change this, so I want a test that fixes the catapult's side.

Once the body is lifted to a NaN height, its global position probably fails the inside_rect check against the visible rect, and the throw ends with over_from_extension. A scene built without a body has nothing to test and flies on. The test spawns one of each, both with type 4, velocity (60, 0) and a NaN z_val, and runs three frames. It expects exactly one over_from_extension call on the bodied root, no calls on the bare root, and the bare record still active. It also expects the bare x to equal 100 plus narrow(kFrame) * 60 added three times, each step in float, so the result matches bit for bit.